Writing a profile value with a bare file name fails when the configured prefix (TSKQDL32_PREFIX) points at folders that do not exist yet, for example "new/deeper". A fresh install should just work. The write should create the missing prefix and Windows folders and put the file in <prefix>/windows.

Today a bare name such as "tsk_cfg.ini" resolves to <prefix>/windows, and the write probably fails as soon as that directory is missing. For a new user whose prefix has never been made, the first write cannot succeed. WriteIntoAMissingDirectoryFails says that an explicit path into a missing directory must still fail, and that stays so. Only the library's own location, the prefix and its windows folder, should be created on demand. It should not be the caller's arbitrary directories. Creating parents for every path would break that test and could put folders in places nobody asked for.

The creation has to cover several levels ("new/deeper/windows"), not one mkdir. It also has to tolerate directories that already exist, or that another process creates at the same moment. The lock file probably lives next to the target, so the folders need to exist before the lock is taken. That needs a look. The test sets TSKQDL32_PREFIX to a two-level missing path under the scratch dir. It writes "s"/"k"/"v" to "tsk_cfg.ini" and expects true, and expects the file to read exactly "[s]\nk=v\n".